The print-to-PDF command builds its pages without any of the window's print settings, so its output cannot match what the window prints. Without reading any settings file, it should produce the pages a window with untouched 設定 would: 天赦日 and 一粒万倍日 picked, and the sky of 東京.

RunPrintPdfCommand removes past schedules from rec and then calls BuildPrintPages with the first and last bounds and the almanac mode, which falls back to AlmanacMode::Standard. Nothing about which 吉日 are marked, or whose sky is used, reaches the page builder. Since BuildPrintPages is now going to take the print settings as a parameter, this call site has to pass something. Reading the user's settings file would make a headless command's output depend on machine state. So I'll give it PrintSettingsOf(AppSettings{}), which is the state of a window whose 設定 were never changed. That way there is one source for the defaults and not a second copy kept here.

A comment should say that no settings file is read, so nobody later wires one in by mistake. Whether the defaults really are 天赦日, 一粒万倍日 and 東京 depends on AppSettings' initialisers, and I still need to check those. Every other caller of BuildPrintPages needs updating too. A test should check that the command's pages equal BuildPrintPages called with PrintSettingsOf(AppSettings{}), with those two days marked.